The slow file-system wrapper in the random-kill insertion test no longer builds against the grown file-system interface. It still overrides an opening call that is gone, and it lacks the calls the safe rewrite now relies on. Every interface change forces another edit to this test double. The test should build and keep working, still slowing only writes and renames so that kills land in every phase of an insertion, without hand-forwarding each call.

Today SlowFileSystem derives straight from FileSystem and forwards every call to an inner FileSystem by hand: Stat, ResolvePath, OpenRead, Read, OpenWrite, SetMode, Sync, Close, Remove and SyncFolder. Only Write, which splits data into pieces of at most 2048 bytes, and Rename, which sleeps 200 microseconds first, do anything of their own. The interface has since dropped OpenWrite and gained OpenNoFollow, StatHandle, Lock, CreateExclusive and probably more, so the override of OpenWrite has nothing to override and the new pure virtuals are left unimplemented.

I could add the missing forwarders here, but that keeps the same boilerplate that just broke, and other test doubles probably repeat it. I prefer a shared ForwardingFileSystem base in the test support code that passes every call to the inner FileSystem. SlowFileSystem then derives from it and overrides only Write and Rename. For the existing bodies to compile unchanged, the base must expose the inner reference as a protected inner_. The other wrappers in the tests should get a look to see whether they can move to the same base.

Write works on a handle, so it still slows the working file however that file is now opened, whether through CreateExclusive or another call. Renames stay slowed too. The test should still check that kills spread across every phase of an insertion and that the document survives each one. Beyond compiling, the base needs to forward every call faithfully, including the new ones.